When the window closes while a database read that never finishes is running, such as counting rows of an endless recursive view or exporting it to CSV, the program's exit waits until that read uses up its whole time budget, which can be 15 seconds or more. Reads should be stoppable from outside, so that closing the program ends every open database's reads promptly instead of hanging.

Today a read on a handle ends only when it finishes or when its clock budget runs out. There is a per-page budget and a CSV export budget, and both are set through set_read_budgets. The over-budget handler already checks the clock during the read, so that is the natural place to also check a shared flag. I plan to give the read budgets an optional shared atomic bool that callers can set from any thread. Every read on the handle then stops at its next look at the clock, just as it would on running out of time. I prefer a shared flag held by the app over a cancel call on each Db: the app can own one flag and attach it to every handle it opens, both in open_database and in enable_editing, and closing the window only has to flip it once.

A stopped read has to act like an over-budget read. The call returns an error, a stopped export leaves no file behind, and the handle is whole again afterwards, so once the stop is cleared an ordinary count on "t" still gives 1. The test sets both budgets to 30 seconds, starts count and export on "forever" on another thread, sets the stop, and requires each to be ready within 10 seconds and to have failed. A second test in the app's harness covers both browse and editing handles through count_rows.